When a note's stored text contains a zero byte, for example from a file written on another computer, reading it back cuts the text off at that byte. Everything after it silently disappears. The whole text should come back with only the zero bytes dropped, so that nothing is lost.

Today `text()` finds the first zero byte in the buffer with `memchr`. It decodes only the bytes before it as UTF-8, which is how the old database reader stored texts. That cutoff made sense when a zero byte ended every text. Now a file written elsewhere can still hold one, and anything after it is quietly lost. I want the reader to behave like the writer: leave the zero byte out and keep the rest. The early return for an empty buffer stays, because there is no allocated pointer to search.

The common case has no zero byte, so I still run the `memchr` check and decode directly when nothing is found, which avoids a copy. Only when a zero byte is present do I copy into a `QByteArray`, strip every zero byte, and decode. This also covers several zero bytes, and ones at the start or end. A test should feed text with a zero byte in the middle and expect both sides joined, and another should check that a buffer without one decodes unchanged.